Encoding a show builds the entire container in memory before writing it. Every slide file accumulates in a shared video buffer and every sound in a second buffer, and only then is the result written out. A large show can therefore need as much memory as all its media combined. The encode should instead stream slides and sounds straight into the output. The container must still appear only whole, under the same atomic-replace guarantee. A cancelled or failed encode must leave no stray temporary file behind, and a retry must not pick up bytes from an earlier failed attempt.

Right now EncodeCommand::Run deletes both outputs and writes the assignment list. The progress-window job RunCompressJob then clears state.VideoSection and gathers every slide into it. After that the sounds go into a ByteChain, the list is read back, and BuildContainer joins everything for WriteFileAtomically. So SharedState keeps a whole copy of the video payload, and the sounds sit in memory as well. The Clear call exists only so a retry does not append onto the previous attempt's bytes.

My plan is to have an output object open the temporary file when the job starts and copy slides and then sounds into it. Commit then renames it into place. The catch is that the head (speed plus ini section) comes before the payloads, so it has to be known up front. I'll plan it from the frame interval at the click and the list I've just written. WriteAssignmentList needs to return what it wrote for that. At commit I'll pass the head rebuilt from the current interval and the list read back, so the container holds the final values, as it does today. Commit has to cope with that head being different from the planned one.

RunCompressJob no longer needs SharedState or the warning callback, only the output. VideoSection drops out of SharedState, and the include changes to the new container output header. If the window didn't run, I reset the output so its temporary file goes away. Run also clears temporary files that killed encodes left behind. Tests should pin the 67-byte worked example, empty sections, and files just below, at and above the copy chunk size with markers across its joints, in both copy modes.